The record dialogs and their validation helpers mix Portuguese and English names for locals, parameters and refusal-result members. This makes the shared code hard to read and search. Local names and refusal members should be English throughout, with no change in behaviour.

In frm14202_Tr90::ValidaCamposTR90 I walk pairs 1 through 9. For each pair I fetch the txtTipo<n> and txtTotTipo<n> boxes and pass their trimmed text to modTRs::ValidaTipoTotal90_14202. On the first refusal I show its message with modGeneral::Mensagem, focus the tipo box when the refusal's focus is PairBox::Tipo and otherwise the total box, and return false. The local is named recusa and the members are mensagem and foco. The same rename runs through the other dialogs: FieldRefusal is now read through message, and tecla, textos and painel become key, texts and panel. So this file has to read refusal->message and refusal->focus.

I rename only locals, parameters and result members. Entry points such as ValidaCamposTR90 and FiltraTecla keep their names, and so do box object names like txtTipo, because the UI and overrides probably refer to them. Every other reader of PairRefusal still needs a check so the build stays clean. A test should confirm that a bad pair still stops the loop, shows the same text and focuses the same box.